The geometry test file has grown tests that lock in incidental behaviour rather than the contract we want to keep. They cover the exact multi-line indentation of the pretty debug output, the fact that shape constructors store negative, NaN or infinite dimensions unchecked, and duplicate-name lookup order. They also repeat per-shape and update checks. These tests make harmless refactors of shapes, `GeometryModel` and `GeometryData` fail for the wrong reasons. I want the file trimmed to the tests that express intended behaviour, so the suite stays readable and does not block legitimate changes.

Most of the file tests what matters: each shape reports only its own dimensions, clones are independent copies, the compact debug text lists fields, and an object's world placement is the joint placement composed with the object placement. Six tests sit alongside these and pin far more detail. AxialShapesHalveTheirLength loops over cylinder, cone and capsule. It checks the type, convexity, a radius of 0.5, a half length of 1.0 and the absence of half extents and mesh path. DimensionsAreStoredUnvalidated asserts that a negative radius, a negative length, a NaN radius and an infinite length all pass straight through the factory functions. PrettyTextNestsColorAndPlacement compares long runs of the indented `debug(true)` output character by character.

The rest concern the model and its data. IdsAreListPositionsAndLookupFindsTheFirst asserts that ids are list positions and that `get_geometry_id` returns the first match among duplicate names. EmptyModelGivesNoPlacements and UpdateFollowsTheArgumentsOfTheCall exercise `GeometryData::create` and `update` against an empty model and against a model that grows from one object to three.

The trouble is that several of these freeze choices nobody has committed to. The unvalidated-dimensions test states as required that bad input is accepted silently, which would block any later decision to reject it. The pretty-print test depends on four-space nesting and trailing commas in the formatter. A cosmetic change there breaks a geometry test that says nothing about geometry. The duplicate-name test makes first-match lookup part of the contract when it is probably just how the search loop happens to work.

I could rewrite each test to be looser, for example checking only that the pretty text contains the field names. But the compact `debug(false)` test in DebugTextListsFieldsWithoutTheShape already fixes the field set and ordering, so a loosened pretty test adds little. Likewise, the per-shape checks in EachShapeReportsOnlyItsOwnDimensions probably already touch the axial shapes, though I need to confirm that before relying on it. PlacementIsJointPlacementThenObjectPlacement and ParentJointWithoutPlacementIsAnErrorNamingObjectAndJoint keep the core placement and error behaviour of `GeometryData` covered. Deleting the six tests outright is simpler than weakening them, so that is what I'll do.

There are edge cases I'd be giving up coverage for. These include the empty-model path, where `get_object_placement(0)` on no objects returns nothing, and the rule that `update` follows the model passed to the call rather than the one used at creation. Before removing them I'll check whether another test file already covers these paths, or whether they are worth a leaner single assertion somewhere else. I won't assume either. The removal may also leave helpers or includes unused, such as `<limits>`, `<cmath>` for `std::isnan`, the `object` helper and `translation`. `object` and `translation` are probably still used by the placement tests, but `<limits>` and `<cmath>` may become dead and should be checked.

After the change, the file should still build and the remaining tests should still pass unchanged. Those remaining tests pin down the intended contract: shapes expose only their own dimensions, clones are independent, the compact debug text is exact, placements compose joint then object, and a missing joint placement is an error that names both the object and the joint. Nothing new needs adding for this task. What matters is that no remaining assertion depends on the behaviour the deleted tests locked in.